In the completing game window ("Uzupełnianie"), the background looks damaged where the two sound buttons sit. When the window loads, the picture is repainted over each pad area: every row of the disc becomes one flat colour taken from beside the pad. On artwork with gradients, texture or decoration near the pads, this leaves streaky, banded discs that don't match their surroundings. I want the background to appear exactly as the artist made it, with the sound buttons drawn on top as they already are. The loaded picture should not be changed at all.

Today the constructor of TfmUzupelnianie loads the background and then passes it, together with graUzupelnianie::PadPlaces, to SoundPad::TakeOutOf. PadPlaces builds one SoundPad::Bounds rectangle for each side, placed at CGloska::ButtonX and half the design height. TakeOutOf converts the picture to RGB32 if needed and grows each rectangle by TraceMargin (2). For every row inside the picture, it takes up to SampleWidth (12) columns on each side, starting SampleGap (3) pixels out and dropping any column outside the picture. It computes the per-channel median of those samples and fills the part of the row inside a circle of half the grown width with that single colour.

That fill is the cause of the artefacts. Each row gets its colour on its own, with nothing carried between rows. The left and right samples are pooled into one median, so anything that changes across the pad is lost. A gradient, a texture or a vertical edge passing the pad comes out as flat horizontal bands. The fill also reaches TraceMargin past the pad's bounds, so a little of the surrounding picture is overwritten as well.

I could make the filling smarter, for example by blending vertically or interpolating between the two sides. But any synthetic fill is still a guess about artwork that nobody drew. The background is a finished picture, so the honest fix is to stop altering it. SoundPad::Draw still paints the pads and reports Bounds through canvas.changed, so the buttons keep appearing over the picture.

I need to check what happens where the picture itself contains painted pads. If Draw's disc doesn't fully cover them, or the buttons are sometimes hidden, the underlying artwork will show there. I should confirm that looks right for both screen variants from BackgroundPath.

With TakeOutOf gone, the constants used only by it (SampleGap, TraceMargin, SampleWidth) go too, along with the algorithm include. PadPlaces exists only to feed TakeOutOf, so I'll remove it and its declaration from graUzupelnianie, and drop the call and its comment in the constructor. TakeOutOf's declaration in the SoundPad header still needs removing, and I need to search for any other callers or tests of either function.

A test should pin down that the background held by the window after construction is pixel-for-pixel identical to the picture loaded from BackgroundPath, for both small and large displays. It should also check that SoundPad::Draw still marks Bounds as changed.